The benchmark client only measures one pattern of traffic: a few connections pushing jobs as fast as they can. A real SCADA server does something else. It keeps one connection open to each of many PLCs, often far more than a thousand. It writes known values once, then reads the same items from every PLC on a fixed interval, with the polls spread over time. We cannot tell today whether the simulator holds up under a plant-sized load like that. We want the benchmark to imitate that polling for a chosen number of PLCs, interval and duration, and to report whether every reply was right.

Right now main either serves the baseline or runs the usual throughput jobs, and the Options struct has no way to describe a plant. The existing flags already cover most of what a poll needs: host, port, slot, items, bytes and seconds. What is missing is three things: how many PLCs to poll, how they are addressed, and how often each one is polled. I want a --scada N mode that takes over from the job loop in main, in the same way --serve-baseline does. It should return early with its own exit status rather than run inside the throughput machinery. The throughput code assumes connections that are always busy, and bending it to paced polling would muddy both modes. So the polling logic goes into its own header and source, with a runScada entry point and a ScadaOptions struct, and main only translates the parsed options into that struct.

Addressing matters because a plant of PLCs usually means many simulator listeners. By default PLC n, counting from 1, sits at --host plus n on --port, which looks like separate devices. Someone who can't add loopback addresses needs --spread port instead, which gives --port plus n on one host. The parser accepts only "port" or "address" and maps "port" to scadaOverPorts. ScadaOptions gets the inverse as spreadOverAddresses. --scada is bounded to 1..60000 so that port arithmetic stays plausible. --interval-ms is parsed with strtod and kept between 0.1 and 60000. A value that isn't a number parses to 0 and fails that range check. The interval goes to runScada in microseconds. The default of 100 ms matches a typical SCADA scan rate.

Thousands of connections from one thread means thousands of descriptors in the client, and the simulator needs one per listener and per client too. Many systems stop at 1024 by default. So startNetwork on POSIX should raise the soft RLIMIT_NOFILE to the hard limit when the soft one is lower, and its comment in the header should say so. Otherwise the mode fails with a confusing error on open or connect.

Tests should pin down several things. Parsing should reject --scada 0 and anything above 60000, reject a --spread value other than port or address, and reject intervals outside the range. The usage text should describe the new flags. An end-to-end run against a few simulated PLCs should check the scheme: each PLC first gets a write of its own pattern, and later reads must return that same pattern, so crossed connections show up as wrong replies and exit status 1.